Some user-facing messages in the desk app stay in English even when the Chinese interface is active. Examples are the "Date of issue" and "Service code" labels and the "%1 is empty." problem in a bill draft. Every translatable text should be found in the shipped catalogs and shown in the chosen language. This matters because Chinese is the default UI.

Today the bill draft code translates through a helper struct named Text in an anonymous namespace, but it declares its tr functions with the context BillDraft. At runtime the lookup uses "BillDraft". The extraction tool probably files these strings under the name the calls are qualified with, which is Text. The other file's helper is also called Text. The catalog and the runtime lookup then disagree, so the translations go missing. I rename the helper to BillDraftTr and make its declared context the same name. The written qualifier and the context then match, and no two files share a context. Simply renaming the context to "Text" would keep the clash with the bill form's helper, so I rule that out.

The same pattern needs fixing in the bill form helper and the register's Tr struct. The panels, dialog and window that use Q_OBJECT likely get a context that differs from what the catalogs hold, so they also need a look. Existing .ts entries must be regenerated or moved to the new context names. A test should install the zh_CN translator and check that Label("issued") and an empty required field's problem come back translated.